The monthly bar chart's texts (the short month names and the "Production par mois (kWh)" title) are translated through a global current language, and so are the summary texts and the default series name. The layout result therefore depends on hidden global state. Tests have to set and reset `langue_courante` around each call, and a chart cannot be laid out in one language while another is current. The language should be passed explicitly wherever these texts are produced, so the layout depends only on its inputs and both languages can be checked directly.

Right now `nom_mois_court` takes only the month number. It looks the French short name up in a fixed table of twelve entries and passes it through `traduit`, which reads the global current language. Outside 1 to 12 it returns the number as text. The title in `titre_barres` does the same: it tries `traduit(L"Production par mois") + L" (kWh)"` first and falls back to a plain "kWh" if that does not fit. `met_en_page_barres` measures the named texts through `mesure_textes`. It chooses between names and numbers by whether the longest bar keeps the width of the widest value, and it places the title. So the width of the month labels, and with it the layout, quietly depends on `langue_courante`.

The tests show the cost. `NomsDesMoisDansLesDeuxLangues` sets `langue_courante` to 0, then to 1, then back to 0. The overlap test loops over both languages, assigns the global each time and restores it at the end. Any test that forgets to restore it leaks the language into later tests. Any caller that wants a chart in a language other than the current one cannot get it.

I want the language to be an ordinary parameter, an `std::int32_t` like the rest of the code, with 0 meaning French and 1 English. It goes on `nom_mois_court(mois, langue)` and on `met_en_page_barres(..., mesure, langue)`. The static helpers `mesure_textes` and `titre_barres` get it too, and both calls to `mesure_textes` (names and numbers) must forward the same value. Inside, `traduit` is called with it. I could keep the global and only add an overload, but that leaves two paths that can disagree. Threading it through makes the pure layout function actually pure, which is what the test suite already assumes when it iterates languages.

Out-of-range months keep returning the number, and the language plays no part in that path. The "kWh" fallback title is not translated, so it stays as it is. The numeric labels from `std::to_wstring` and the values from `texte_barre` do not depend on language at all. Only the named branch and the first title text change with `langue`.

Other callers have to follow. `Tgraphique::dessine` passes its `langue` to `met_en_page_barres`, and `ajoute_serie` uses it for the "sans titre" default. In the summary code, `ligne_energie`, `ligne_date`, `message_traduit` and `texte_resume` take the language as well. I put `langue` before the optional line measure in `texte_resume`. The header comments change from "the current language" to "in langue", with the meaning of 0 and 1 spelled out for the month names. Whether `traduit` and `retraduit` already accept a language argument, and whether `Tgraphique` has a `langue` member, are things I still need to confirm in the rest of the project.

The tests should call `nom_mois_court(1, 0)` for "janv.", `(8, 0)` for "août", `(12, 0)` for "déc." and `(13, 0)` for "13". They should call `(1, 1)` for "Jan", `(9, 1)` for "Sep" and `(12, 1)` for "Dec", with no global touched. The layout tests pass the language straight to `met_en_page_barres`, 0 for the side-or-below cases and each of 0 and 1 for the no-overlap sweep. All the `langue_courante` assignments and resets go away, which also shows that nothing else in those tests relied on the global.